When a uni-directional query over PostgreSQL reads large text or bytea values in pieces, the pieces come from a second cursor. That cursor has to see exactly the rows the first one sees. Under READ COMMITTED each statement takes its own snapshot, so a row changed or added in between could pair one row's fields with another row's pieces. Reads inside a caller's READ COMMITTED transaction must still return correct values, whole if need be. The adapter test should cover that case.

The test BlocksOfATableWithBytesReadAsAWholeResult loops over reads: whole values, 5-byte pieces, and 5-byte pieces without the bytea column. Each read compares a uni-directional query against a plain one. Every read runs outside any transaction of the caller, so the cursor lives in the database's own implicit transaction. When pieces are wanted, the stream closes that cursor and declares a new one, and MayHoldLargeValues has so far looked only at TOAST size. Nothing checks whether the two statements read one snapshot. In READ COMMITTED they do not.

The fix asks the server for transaction_isolation in the same query that checks TOAST size. If the level is not REPEATABLE READ or SERIALIZABLE, and the transaction is our own holding only this one cursor, I commit it and begin it again as REPEATABLE READ; that is the job of RestartOwnTransactionAsSnapshot. I would rather not raise the isolation of a caller's transaction or make it fail, so in a user transaction, or with other cursors open, I set the piece size back to zero and values come whole. That keeps the caller's transaction untouched, at the cost of holding large values in memory.

The test gains an InTransaction field and a fourth read: 5-byte pieces, all columns, inside Conn->C->StartTransaction(), committed after Blocks->Close(). That transaction is probably the server's default READ COMMITTED. The read must give the same values and the same four rows as the others. The existing reads keep showing that pieces still join correctly when the implicit transaction can be restarted.